A filter kernel can't be sized by a fractional radius today. A square box kernel whose odd side matches the radius (2·trunc(R)+3) should get full weight inside and an outer ring weighted by the radius's fractional part. The divisor should be recomputed from the new weights. A whole, non-positive, non-finite or mismatched radius should leave the kernel untouched. This makes blur strength tunable between whole box sizes.

Today TFilterMatrix holds integer weights and computes its default divisor by summing FValues, clamped to int32. Nothing maps a fractional radius onto the kernel. I want a radius R with a fraction to act as trunc(R)+1 full rings plus a partial outer ring. So inner cells get scaled by 10 and the outer ring by Round(frac(R)·10), which halves to even, so 1.25 gives 2. Scaling keeps existing non-uniform weights cell by cell rather than overwriting them. Afterwards FDivisor has to be recomputed with CalcDefaultDivisor.

The guards matter. I reject R ≤ 0, NaN, infinities and whole numbers, since a whole radius has no partial ring. I compute the expected side in double so a huge radius like 1e300 simply fails to match the width and height instead of overflowing an int. Non-square or wrongly sized kernels are left alone. Products go through int64 and are clamped to the int32 range. The header needs the declaration. Tests should cover the ring and inner values, the divisor for several radii, the even-rounding case, every no-op case, and scaling of a non-uniform kernel.